Several menu commands in the main window show up in the menus but do nothing when chosen: Print Setup, Print (fit to page), Print (actual size), the user control sheet, and Application Settings. All of them are wired with empty actions. They should open their dialogs and do their work. The printer a user picks in setup should be kept for later prints in the same session. Changes made in the application settings should take effect at once in the open document, without a restart. Today users cannot print, cannot edit the user patch sheet, and cannot change preferences.

In CMainFrame::BuildCommands, the entries for cmd::kPrintSetup, cmd::kPrintFit, cmd::kPrintActual, cmd::kAppSetting and cmd::kUserControlSheet all have an empty action slot `{}`. Each still has its enable rule: `always`, `page`, or the scanner feature check for the user sheet. So the menu items show as enabled but do nothing when clicked. The dialogs behind them live elsewhere: view/image_print, settings/app_setting_sheet and settings/user_patch_dlg. The frame has to include those and call them.

For printing, the QPrinter has to last longer than a single command. Otherwise the setup dialog would change a printer object that is thrown away, and a later print would use defaults. I'll keep a `std::unique_ptr<QPrinter>` member on the frame, made with QPrinter::HighResolution in Create() next to the saver. The header only needs a forward declaration of QPrinter. Print Setup passes it to view::RunPrintSetup. The two print commands differ only in mode, so I'll set them up in one loop over the two ids. Each maps to view::kPrintFitPage or view::kPrintActualSize and calls view::PrintPages with the document model, the active page, the file list's side state, the mode and the shared printer. fileList_ may be null, so I pass -1 when it is. I still need to check that PrintPages reads -1 as "no side filter". The enable rule stays `page`.

The user control sheet action calls settings::RunUserPatchDlg with aplif_ and a pointer to a new `toolkitUnit_` member, which starts at 0. It is a pointer so the dialog can write the unit back. The app settings sheet reads that same value, which is why it lives on the frame and not as a local. The enable lambda already checks that aplif_ exists, but the dialog should probably still handle a null pointer.

Application Settings gets its own member function, OnAppSetting, because applying the result takes several steps. RunAppSettingSheet takes app_.Settings(), a work-folder string it may edit, the AppData ini path, and a small context: whether the document has pages, and toolkitUnit_. If the result is not accepted I return without touching anything. If it is accepted, the new settings go to the document and the saver: zoom step, display halftone and grayscale, edit settings with compDiskSpace, and saver_->SetSettings. Pages already loaded should be redrawn, so when the document has pages I call GoToPage on max(1, ActivePage()) to force a refresh, then commands_.Update().

The work folder is the tricky case. Moving it while working files already exist would split those files across two folders. So I only apply a changed folder when the model is empty. That needs a new CBelvAppApp::SetWorkFolder setter, and the model gets the same value through SetWorkFolder. If pages exist, the change is dropped. The sheet gets the "has pages" flag and can probably disable the folder field in that case, but the frame still guards it. Whether the sheet itself saves settings to the ini is up to the sheet; I'll check that.

Tests should cover these points. Cancelling the sheet leaves the document settings unchanged. Accepting it updates the zoom step and the saver settings. A work-folder change takes effect with no pages loaded and is ignored with pages present. Printer setup carries over to a later fit or actual-size print. Each print command passes the right mode. The print commands stay disabled with no page loaded.